Every file that includes the exception header also pulls in Boost.Format, only because the assertion macros build their failure messages with it inline. That adds compile time everywhere and forces the Boost dependency on code that never formats anything. The header should no longer need Boost.Format. Failed-check messages must read exactly as they do now ("Assertion failed: (expr)", and with a message "Assertion failed: (expr)\nMessage: …"). Callers that pass a plain string, a string literal or a Boost format object as the message should keep compiling unchanged.

Today MAKO_ASSERT, MAKO_ASSERT_MSG and MAKO_ASSERT_TYPED each expand to a boost::str(boost::format(...) % #expr) call at the use site, the last two also with % (message). That is why the header has to include boost/format.hpp, and why every translation unit that uses a check instantiates formatting code. ThrowVerifyFailed is already out of line, but it also goes through boost::format just to wrap an expression in "Verify failed: (...)".

I will move the text building into out-of-line MakoAssertText functions that use plain string concatenation, one taking only the expression and one taking an expression and a std::string message. The macros then just call MakoAssertText and stay trivially small. A single std::string overload is not enough, though. Callers sometimes pass a boost::format object as the message, and that object does not convert to std::string. So I add a template, constrained with decltype(str(message), std::string()), that calls str through argument-dependent lookup. It only takes part when str(message) is valid, so format objects work in files that include Boost.Format themselves, while the header never names boost. A const char* overload keeps string literals from being ambiguous between the std::string and template forms. ThrowVerifyFailed switches to concatenation too, and the source file gets its own Boost.Format include.

Some behaviour does change. boost::format accepted any streamable message, such as a number, and those call sites will probably stop compiling now, so uses of MAKO_ASSERT_MSG and MAKO_ASSERT_TYPED with non-string messages still need a look. Files that used boost::format while relying on this header to include it will also break. Each of them needs its own include, and I have to go through the project to find them.

Tests should pin the exact text: MAKO_ASSERT gives "Assertion failed: (expr)", and MAKO_ASSERT_MSG gives "...\nMessage: text". Both a string literal, a std::string and a boost::format message need coverage. MAKO_ASSERT_TYPED must throw the named subclass with that same text, and a failed verify must still read "Verify failed: (expr)". A translation unit that includes only the header, without Boost, should compile.